On machines where the renderer draws in software (no GPU driver, a virtual machine, a remote desktop), the window still asks for about 30 frames a second, and every one of them costs CPU. It should ask for about 20 a second. Hardware renderers should keep their full rate, and the picture at each moment should look the same as before. The frame-asking pace should also be testable on its own, without a live window.

Today `WindowFrames::newOpenGLContextCreated` reads GL_RENDERER and stores `frameAskSpacingMs` as `softwareFrameIntervalMs - frameIntervalMs / 2` on a software renderer, or 0 otherwise. `timerCallback` then skips any tick that comes sooner than that after `lastFrameAskedMs`. With `softwareFrameIntervalMs` at 33, this gives roughly 30 frames a second. Raising the constant to 50 cuts that to about 20. I keep the half-tick slack so that a tick arriving slightly early still asks. That way the asking ticks land about a software interval apart, and the render thread never waits for them. Skipped ticks leave their requests and repaints for the next tick, so nothing is lost. The spacing is written on the render thread and read on the message thread, so it stays atomic.

The rule is buried in the window, so I move it into a small pacing class that the window holds and calls. A test can then drive it with a synthetic clock. The test should step ticks of various lengths across ten seconds and check the average gap between asks. On a software renderer, 16 ms ticks should ask every 48 ms, 17 ms ticks every 51 ms, and 25 ms ticks every 50 ms. On a hardware renderer, every tick should ask. Slower frames also mean anything that counts frames has to count time instead. The curve's callback recheck and the spectrum's history rows are examples, and both probably need to move to the clock as well.